When an APM file is saved on a machine with spare processors, the block data is made on worker threads, but every byte still reaches the file strictly in order: the header and codes first, then each block as its turn comes, then the tables. Threads that finish early wait on the single writer, so the extra processors help less than they should. The file should be written piece by piece as each part is ready, each at its own place. It must come out byte for byte the same as the single-threaded save, and a failed write must still leave the old file untouched.

Today the threaded path in C_ApmFile::WriteFile gives C_BlockPieces::WriteAll a writeLead callback that appends BuildHeader(h) and then the codes. The blocks follow through appends on the same SafeReplace, and tableBytes is appended with out.Write before Commit. All of it depends on the file position, so the output is serialized even though the blocks are produced in parallel. SafeReplace is going to gain a WriteAt(offset, data, size) that several threads may call side by side. Its rule is that a file written this way is written only this way, with no Write and no Stream.

That rule shapes the rest. I build the header up front and pass WriteAll the decoded section's offset (h.decoded.offset) along with the fixed parts as offset/bytes pairs: the header at 0 and the codes at h.codes.offset. The block machinery can then place everything while the blocks are still being made. The tables cannot go through Write any more, so they also need a position. I take it as h.source.offset plus two bytes per sample, computed as a uint64_t so a large count cannot overflow 32 bits. That layout assumption is worth checking against BuildHeader. I also name the C_BlockPieces type explicitly from the codec's decayed type instead of leaning on deduction. Whether WriteAll's new signature lines up still needs a look in the blocks code. The sequential fallback keeps its plain appends. writeLead goes away, and that path writes the header and codes inline.

Tests should check two things. The threaded save has to produce the same bytes as the sequential one for both the six-bit codec and the new codec with a log. A positioned write that fails, for example one past a file size limit, has to fail Commit and leave the old target and no stray temp file.